The report code (the template header, the layout/measurer source, the template reader and the report tests) does not match the project's formatting rules. Some lines run well past the column limit: long enum declarations, function signatures, lambda arguments and comments. Trailing comments are aligned with extra spaces, and in one test file the includes are out of order. The goal is to bring these files into line with the formatter so they look like the rest of the codebase and a formatter check leaves them alone. Behaviour must not change.

This is formatting only. In the header, TReportSegmentKind and TReportBandKind are written as single long lines. The trailing comments on TReportFormat::Picture, TReportFormat::Decimals, TReportBand::Height and TReportBand::DataSource are padded to line up in a column. The comment above LoadReportTemplate also runs past the limit. The same problem shows up in the layout source: the lambda inside FindAll, the font lookup in Entry, the one-line LineHeight, and the signatures of WrapParagraph, BreakLines and LineCount. It appears again in the template reader's Fail, Text and size-parsing helpers, and in the test file, whose include block puts "model/FormatSettings.h" ahead of the app/report headers.

I'm running the project's formatter over these files rather than editing them by hand, so the result stays consistent and can be reproduced. The limit seems to be about 100 columns. The formatter breaks the enums into one enumerator per line and shrinks the padding before trailing comments, keeping them aligned two spaces past the longest line. It wraps the overlong comment at a word boundary. It also sorts the test includes so "model/FormatSettings.h" comes after the app/report headers, which is safe because each header should stand on its own, though probably worth a quick check. In the test data, FieldNames gets realigned into columns.

Nothing may change in meaning. Enumerator order counts: ReportBandKindCount stays 6 and relies on the bands printing in declaration order, so I keep the order exactly as it is. String literals such as the error message in Fail must come through intact, only split across lines. The existing tests are the check here. They should build and pass exactly as before, with no new test needed.